The row-span type that marks which rows a change must repaint lives in the highlighting cascade's header. The text model and other editor parts need it too. It belongs with the other basic text-place types, so that any part of the editor can use it without pulling in the highlighter.

TRowSpan, an inclusive First..Last pair of rows with defaulted equality, is declared today in the highlight cascade header inside zk::editor. The memo model is growing breakpoints, diagnostics and similar per-row state, so more code than the cascade will deal in row spans. Reaching for them through the highlighter's header couples things the wrong way round. The header holding TTextPoint and the area types is the natural home, because it already describes places in the text. I am moving the struct there verbatim, fields and operator== unchanged, and extending the header comment to mention it.

The cascade header then includes this header so its existing uses keep compiling. The struct must be deleted there at the same time, or it is defined twice. Other includers of the cascade header probably still need a look in case they relied on it indirectly. There is no behaviour change. A test only needs to confirm that equality of two spans with the same bounds still holds.